The image decoder has two gaps. First, a TGA file shorter than its 18-byte header gets through the size check, because the decoder treats the missing header bytes as zeros. Such a file cannot hold a single pixel of the size its header claims, but it is not refused with a clear reason. Second, a JPEG can repeat a scan hundreds or thousands of times for a few bytes each, and every repeat makes the decoder pass over the whole picture. Both kinds of file should fail cleanly with a stated reason, before the decoder does the work.

In checkStbData the TGA check now returns true straight away when size is below 18. The bytes after that guard (the image type, the pixel depth and the id length) only mean something with a full header. The early return lets a 17-byte file that claims, say, 4096 by 4096 go on to stb_image, which fills the missing bytes with zeros. Such a file holds no pixel of the size it declares. The function already has the width and height, and it already builds reasons of the form "image size WxH cannot come from N bytes" for other cases. So the fix is to refuse at this point with that same wording instead of waving the file through. Both tryDecode and tryReadSize should then report it, and the output image should stay empty.

The JPEG case comes from how libjpeg works. The file-size bound I have counts 8x8 blocks against the bits in the file, and a single scan of a progressive refinement pass can be very short. Copying the last scan, from its SOS marker up to EOI, a thousand times adds little to the file size. Yet each copy is one more pass over every coefficient, and at up to MAX_PIXELS that adds up to a lot of work. A byte-count bound cannot catch this. What I need is a cap on the number of scans.

libjpeg gives me a hook for this without restructuring the decode loop: the progress monitor. It runs during input processing, and cinfo->input_scan_number tells me which scan is being read. I will add a constant, MAX_JPEG_SCANS = 32, next to MAX_DIMENSION and MAX_PIXELS. In the monitor, once the scan number is past the limit, I write "more than 32 scans" into the JpegErrorManager's message and longjmp to the setjmp that runJpegDecoder already has. That uses the existing error path, so cleanup and the reason string are handled the same way as for any libjpeg error. I could instead count SOS markers by pre-scanning the bytes, but that means a second parser that has to agree with libjpeg about marker boundaries. The monitor refuses the file before the first scan past the limit is decoded. The jpeg_progress_mgr has to be zeroed and attached before jpeg_read_header.

Why 32: a sequential colour image has at most one scan per component, and jpeg_simple_progression produces 10 scans for colour. That leaves generous headroom for real encoders. The header comment for tryDecode should mention this new reason for failure.

The tests need to build a real progressive JPEG, so they include jpeglib directly and encode a 64x48 patterned picture with jpeg_simple_progression. The plain file must decode to 64x48. After repeatLastScan adds 1000 copies of the last scan, decoding must fail with exactly "more than " followed by the constant and " scans", and the image must be empty. A baseline file from encodeJpeg with its one scan repeated should also be refused. Probably libjpeg itself rejects a second scan of a sequential file before the cap applies, so that test only asserts a non-empty reason rather than a specific message.

For the TGA case, the test uses 17 bytes of a run-length header declaring 4096x4096. It pins down the exact reason from both tryDecode and tryReadSize, checks that the image stays empty, and checks that the width written by tryReadSize is 0.